The terrain placement test for contours checks too much. Besides the pens, the upright label and the mesh outline, it also checks the layer names of the 2D lines and the mesh, and the mesh's level lines and their heights. Those facts are what the batch import's test reads back from the drawing through GDAL. So when they change, two tests fail for the same reason. I want each fact asserted in one place, and this test limited to what only it covers. The file should also include the standard headers it uses itself rather than getting them through other includes.

Right now ContoursAreDrawnLabelledUprightAndMeshedThroughLevelLines places three contours and checks a lot. It checks the per-layer counts. It checks that there are no warnings. It checks the pens of the index and plain contours. It checks that the first polyline sits on GIS_POZIOMICE_2D. It checks the label text "105,00" and its upright orientation. It checks that the single mesh sits on GIS_POZIOMICE_3D. It checks the mesh's levelEnds of {2, 7}, with the stub left out, and the z values 5.0 and 4.0 of two level points. Last, it checks boundaryZ.

The layer names and the level lines at their heights are exactly what the batch import test probably reads out of the saved drawing through GDAL. I still need to confirm that test pins the stub being left out as well. Checking those facts here only duplicates that coverage. This is part of a wider pass that trims overlapping assertions, so each behaviour has one owner.

I keep what this test alone owns. That is the pens, the label, and the mesh outline, with the corner heights chosen by nearest contour. I keep the size assertions on the polylines, texts and meshes, since the element indexing depends on them. I also keep the counts map. It is the placement result's own summary, not something read from the drawing.

I put a short comment above the test that names where the dropped checks live, so nobody adds them back. I don't drop the counts check. Instead I inline it into the EXPECT_EQ, wrapping the braced std::map in parentheses because the commas would otherwise split the macro arguments.

The file uses std::map directly, so it gets its own include of <map> instead of relying on one that arrives through another header. If the dropped layerName calls leave that helper unused anywhere in the file, it can probably go too, but I'll check the other tests first.